Two statements in the request fuzz harness are wrapped in a way the project's formatter would not produce. One is the multi-line `if` in `checkChain` that fails with "a handled request changed". The other is the long sibling-walking `for` header in `LLVMFuzzerTestOneInput`. Reformat both to match house style so formatting checks pass and later diffs stay clean, without changing what the harness does.

In `checkChain`, the condition that reports "a handled request changed" puts `rBefore.bHandled &&` on its own line. The three comparisons (result, unconsumed pointer, fill count) sit in a separately indented parenthesised group below it. In `LLVMFuzzerTestOneInput`, the loop over sibling requests packs its condition and its update expression onto one overlong line. Both read as inconsistent with the rest of the file and probably fail the formatter's column limit or layout. I'll keep the `&&` group attached to `rBefore.bHandled` and align the comparisons under the opening parenthesis. I'll also give the loop's condition and its update expression their own lines. I'm only re-wrapping existing tokens, not rewriting the expressions.

Nothing here changes behaviour. The operands, the operator order and the `isHandled() ? getSiblingRequest() : nullptr` stepping all stay exactly as they are, so the harness needs no new test. The reformat goes alongside the test suite work that folds the 63-character transparent case into the command-line table. The only check worth making is that the harness still builds and runs identically under the fuzzer.